The helper that runs a step and only logs its failure is called `logged`. The name does not say that the user sees nothing. A reader at a call site cannot tell whether the silence is intended, or who tells the user instead. The helper's name and header should make that contract plain. Each call site should say why showing nothing is acceptable there.

Today `logged(owner, what, f)` sits beside `guard()` in the common header. It runs f and gives true. When f throws, it logs the failure and gives false, with no box. The header's example calls it "a step that may fail without a word to the user". The name stresses the logging rather than the missing box. That makes silent failures easy to add by accident. I am renaming it to `logOnly`, so the call reads as a deliberate choice against `guard()`. A flag on `guard()` would hide the choice inside an argument, so I prefer a separate name.

I will also document its contract in the header. The caller tells the user itself, with its own box or a sign. Otherwise the step is the program's own work that is tried again later, and a comment at each call says which case applies. Every caller needs updating. The backup step in the settings window is one: its failure is reported through the copy's report, and I will note that there. The common test should go on checking that a step that only logs shows no box while `guard()` shows the default text.